The record store cannot tell which records a window has changed since the base was loaded or last saved. It only knows that a table changed. So when another program rebuilds the base underneath an open window and the town has to be loaded again, the window's unsaved edits cannot be carried over into it, and nothing can say whether unsaved edits exist at all.

I want the store to report, per table and in number order, each record that now differs from the loaded or saved state, with its text then and now. An edit that restores the old text should not count. Neither should a record that is added and then deleted. A save should reset this.

Carrying hundreds of edits into a million-record table also has to stay fast.

Today the edit methods of `RecordStore`, `ReplaceRecordText`, `RemoveRecord` and `AppendRecord`, are inline one-liners. Each edits the table and bumps its generation through `TableChanged`. The generation tells readers that something moved, but not what. Nothing in the store remembers what a record held before the window touched it. That is the missing piece for carrying edits into a freshly loaded store and for a has-unsaved-edits check.

I plan to keep, per table, a `ChangeList` named `texts_then_`. It maps each edited record number to its text before the first edit since load or save. A record the table did not hold gets `ChangeList::kDeletion`, which is safe to use because no working record's text is that lone terminator. `ChangeList::Add` already keeps the first value, so `NoteBefore` simply adds on every edit. `NoteAfter` compares the new state with the kept one and forgets the entry when they match. That is how an edit back to the old text, or an append followed by a removal, leaves nothing behind. Forgetting needs a `ChangeList::Erase`, which does not exist yet. I prefer `ChangeList` over a map because it is already number-ordered. That lets `UnsavedEdits` walk the kept entries and the table together in one pass, filling `then` and `now` as views that hold until the store changes. The cost is a bit per number up to the highest edited one, plus the old texts.

The edit methods move out of line so they can note before and after. `AppendRecord` notes `kDeletion` as before. Its `number` must lie above every number the table holds, and the comment should say so. `HasUnsavedEdits` is just "either list non-empty". `EditsSaved` clears both lists, and the session's save path has to call it, which I still need to wire up.

Carrying edits into a reloaded town means applying perhaps a thousand replacements and removals spread over a million records. Calling `ReplaceRecordText` or `RemoveRecord` in a loop moves the rest of the table each time, which is quadratic in practice. So I am adding `RewriteRecords`. It takes positions as the table holds them before the rewrite, ascending and each used once, where a rewrite with no text removes its record. It sizes a new table up front, copies each untouched stretch once, notes before and after for every rewritten record, and swaps the new table in. Using positions in ascending order keeps this a single linear copy.

Tests should pin down several things. Editing back to the original text must yield no unsaved edit. Appending and then removing must leave none. A save must clear the flag. `UnsavedEdits` must report added, deleted and changed records with the right `then` and `now`. `RewriteRecords` must leave the same table and the same unsaved edits as the equivalent one-by-one edits. A benchmark should cover carrying edits into the reloaded large town.